Writing one board's clock and judging the outcome (refused, not held, or written) happens only inside the apply loop. Other code, such as a program that tries a clock and then restores each chip's settings, needs the same single-board write and judgement without running the whole apply loop.

Right now applyToBoard, once the front end's check hook passes, calls boards.setClock(request.mhz, number - 1) and picks the fate inline. A non-Usable reason means Refused. Otherwise it is Written when every chip reads back holding the write, and NotHeld when not. A caller that wants to write one board outside applyClock would have to copy that ternary. I'd rather lift it into a public writeBoard(boards, mhz, number) declared in the header. It takes the 1-based board number the loop already uses, so the index conversion stays in one place. applyToBoard then just assigns its result. The check and report hooks stay in the loop, because they belong to the front end, not to the write.

The behaviour must not change. That means the same fate for each reason and read-back, and the same number - 1 index. The Listed path, where nothing is written, must keep its result untouched. A test should call writeBoard directly on a refused board, on a board where one chip is deaf, and on a clean write, and expect Refused, NotHeld and Written. It should also confirm that applyClock still reports the same results as before.